The enum lookup in sysmgr-show only answers in plain text, while the rest of the tool can already give its output as a JSON document under --format json. A script that wants to turn a numeric value into its name, or check a symbol, must scrape lines such as "16 (no name)" or "BOGUS (unknown name)". The enum command should honour --format json too. It should print one document: the list of enumerations, or the enumeration's name with its rows as value and name, the name null where there is none. The exit statuses should stay as they are.

Today run_enum_command takes the library, an enumeration name and an optional argument, and prints with printf all the way through. With no enumeration it lists kEnumerations one per line. With an enumeration and no argument it walks the table, prints "value name" or "value (no name)", and returns 1 if any row lacks a name. With an argument it has three paths. A value that parse_value accepts is printed with its name. Text that looks numeric but does not parse is a usage error, status 2. Anything else goes through str2enum, and the row-0 ambiguity is settled by comparing the argument with the name of value 0. Each path prints and returns on its own, so there is no single place where JSON could be produced.

The simplest change would be a json branch inside each of those paths. That would mean three small document builders and three copies of the status rule. Instead I will have each path only gather what it found into a small Answer record: whether there is a value, the value, and the name, which may be null. One printer then writes either the text lines or the document, and one rule sets the status: 0 only when every answer has a value and a name, otherwise 1. The text output must come out exactly as before. A row with a value prints "value name" or "value (no name)". A symbol that is not known prints "argument (unknown name)". The error paths still return 2 before anything is printed, and they keep writing to stderr in text.

In the JSON form I use nlohmann::ordered_json so that "enumeration" comes before "rows", and "value" before "name", as the header comment will describe. A missing name becomes JSON null rather than the "(no name)" placeholder. An unknown symbol adds no row, so the document for it has an empty rows array and the status is 1. That matches the usage comment at the top of the file, which I will extend. Names come from the library and may not be valid UTF-8. I will dump with error_handler_t::replace so a bad byte cannot throw out of the command. The list of enumerations becomes {"enumerations": [...]}.

The symbol path needs care. str2enum returns 0 both for row 0's name and for no match at all. The known flag is therefore "name is not null, and either the value is non-zero or the name of value 0 matches the argument without regard to case". That is the same test as before, written the other way round. When the symbol is unknown the record still holds str2enum's value and name, but the printers never read them.

The signature gains a json flag, so the declaration in commands.h and the call in the main program must change with it. The options there keep a sim_format, and the enum call probably passes whether the format is JSON. The new keyvalue option turns the JSON document into path=value lines, and how that applies to the enum command still needs a look. The exit-status comment in the main program now also names codes 3 and 4. The enum command only returns 0, 1 and 2.

Tests should check several things. The text output must be unchanged, byte for byte, for a whole table, a single value, and both a known and an unknown symbol. In JSON, the list of enumerations and a whole table must come out right, with a row that has no name giving null and status 1. An unknown symbol must give empty rows and status 1. A symbol equal to row 0's name must give value 0 and status 0. A usage error must give status 2 and no document on stdout.